In the reindexing routine, the statement that drops each index before it is recreated runs past the project's line-length limit. Nearby files have the same problem. These long lines should be reflowed so the code matches the project's formatter style and checks stay clean. Behaviour must not change.

In Reindexation::Reindexer, each table's described indexes are dropped and then recreated inside a Transaction. The drop call puts base.executer( on its own line and then has one long continuation line. That line joins "DROP INDEX IF EXISTS " with dialecte::identifiant over dialecte::nomIndex(table, index.nom), and it is too long for the configured column limit. The formatter's preferred layout keeps the string literal on the call line and breaks before the + operator. I apply that layout. I don't introduce a temporary or a helper, because that would be more than the pure reformat that is needed. The SQL text sent stays the same, and so do the loop order and the transaction scope.

The same reflow applies to the other wrapped expressions in the dialect helpers, the table verification code and the concurrency test. There is nothing new to test. Running the existing reindexation and verification tests, plus a formatter check, should confirm that nothing else changed.